ALTER TABLE statements are rejected outright: the executor raises "ALTER TABLE is not available in this version: table restructuring is not built". Users need ALTER TABLE to change an existing table's columns, keys and indexes without recreating the table and copying its data by hand.

Right now RunCurrent handles skAlterTable by calling RaiseSql with the "not available" message, so no ALTER statement ever reaches the engine. I'm adding a RunAlterTable(master) alongside RunCreateTable and RunDropIndex and dispatching to it, declared in the executor header. The shared column, index and table-option definitions come out of the CREATE TABLE code so that ALTER builds field descriptors the same way. ALTER, like the other DDL runners, has to resolve its target from the first source table: find the database by the directory part, strip that part from the name, and know whether the table lives in memory. That resolution belongs in one helper, TargetOf, built on DatabaseOf. It treats the table as in-memory when either the table says so or its database reports InMemory().

Tests have to pin down each action on a fresh table. Adding a column should give nulls in the kept rows. Dropping or changing a column should keep or convert the existing values, and the primary key and secondary indexes should come out right afterwards. The old expectation in Selects is replaced by a real error. Dropping a missing column should give "Column Nope not found".